In Arabic texts, some fonts draw Western digits and the decimal point as Arabic-Indic shapes, for example in a message such as "الإصدار 1.0". The form tests cannot tell when that happens, either in a window or in a message box that pops up during a test. We want the tests to report any shown text whose digits do not come out Western, naming the fonts that actually drew it, so that wrong numerals are caught.

The test helper header declares a catcher that records each message box as a SeenMessage with its title, icon and button captions, plus pixel checks such as drawnWhole and captionWhole. None of them says which glyphs a text is drawn with. A digit run placed after Arabic words may be shaped by a fallback font, or the font may substitute its own numeral forms, and the text still fits its box. I will add digitsDrawnWestern. It lays out the text with QTextLayout in a given direction, and for each glyph run compares the glyph indexes with that run's raw font's own glyphs for "0123456789.". The families used go back through an optional out-parameter. Comparing glyph ids avoids rendering and judging shapes.

On top of that, foreignDigits walks a window's labels, buttons, frames and boxes, and the box itself when it is a message box, returning "name: text (families)". SeenMessage gets a foreignDigits field. The catcher fills it in its deferred answer, once the box is laid out, guarded by an index check. I am also adding a drawnWhole overload that draws in a sub-rect so captionWhole can use the label's text rect. Tests should pin both directions: the design fonts pass on Arabic sentences with numbers in RTL, regular and bold, and the check fails for a font known to use Arabic-Indic shapes, probably KacstOne.